The host-level tests for the Gate and Expander deliverables each carry their own copy of the same setup: loading the plug-in, a data home for its settings, a helper that sets a parameter and reads its text back, and long runs of identity and display-text assertions. The Compressor and Limiter tests repeat the same thing. The copies already differ. The gate tests never check the vendor string or that an editor exists. Every effect should get the same host-side checks from one shared place, so a new effect cannot quietly skip one.

Today `KeyedGateHost` derives straight from `::testing::TestWithParam<int>`, where the parameter picks the Gate or the Expander. Its `SetUp` loads `deliverable().path` and asserts the plug-in loaded. It declares its own `textOf`, a `ScopedDataHome home` and the `plugin` pointer. The identity test checks the effect name, product string, unique id, 12 parameters, 4 inputs, 2 outputs, zero initial delay, both replacing flags and pins 0 to 3. Display texts come from a local anonymous struct table walked through `textOf`. The Compressor and Limiter host tests follow the same pattern almost line for line. The Limiter checks vendor and editor, but the gate does not, and that gap is what I want to close.

I am moving all of this into a shared support header that every host test includes in place of the plugin-test header. It wraps that header, so nothing these tests use from it is lost. The fixture base has to serve both plain `TEST_F` fixtures and this parameterised one. So I am making it a template over the gtest base class, defaulting to `::testing::Test`, and this file instantiates it with `TestWithParam<int>`. `GetParam()` is still available for `deliverable()` and the `expander` flag. I keep `home` declared before `plugin` on purpose, because members are constructed in declaration order and the plug-in reads its settings when it loads. The shared `load` still does `ASSERT_TRUE`, so a failed load in `SetUp` still skips the test body.

For the checks themselves I prefer free functions taking `host::Instance&` over more fixture methods. They work no matter which fixture base a test uses, and each call reads as one line of intent. The identity helper takes a name, id, parameter count and input count, and fixes the rest: two outputs, both process loops, an editor and the vendor string. `initialDelay` stays a separate assertion here because it is not part of identity. The pin check becomes `inputPin(pin).has_value()` over the declared input count, which matches what the Compressor already did for pin 3.

Display texts need care. Only the shared cases go through the table helper. The expander-only ratio texts and whatever the gate checks in their place still call `textOf`, so the fixture base must keep providing it. The helper sets each value and reads the text in the order given, exactly as the old loop did, so cases that depend on order still behave the same.

What the tests should pin down after this is the same assertions as before for both deliverables, plus the two new ones: "Halvern Software" as vendor, and `hasEditor()`. If either fails for the Gate or the Expander, that is a real gap the old copy hid. The other host tests move onto the same fixture and helpers as well.